The kitchen monitor shows every waiting order's header the same way, however long the order has waited. A cook scanning a full grid cannot tell at a glance which orders are falling behind. We want a kitchen to be able to set a "late" age and a "very late" age in minutes, with either one switchable off. A waiting order past the first age should get a distinct header colour, and one past the second a stronger, blinking colour. Both colours should be configurable and should persist in the registry like the other monitor settings.

TGalleySettings holds the monitor's stored options. These are column count, poll interval, font size, flags such as FollowOtherScreens and LimitToReportGroup, the report group, and the waiting, completed and selection colours. Load reads each one with a fallback. Numbers that are missing or unconvertible get their default, and numbers outside their box's limits get the nearest limit. Colours are taken as stored when they convert, otherwise they get a readable default. Nothing here describes lateness, so the display side has nothing to act on.

I am adding two thresholds, LateMinutes and VeryLateMinutes, both defaulting to 0, which means off. Their limits are kMinLate 0 and kMaxLate 240, and they go through the same ReadNumber clamp as the other numbers. So a stored "-5" or "ten" gives 0, and "1000" gives 240. I am also adding two colours. LateColour defaults to an orange, which I name kOrange so tests and the loader share one value. VeryLateColour defaults to clRed. Both read through ReadColour, so "orange" written as text falls back to kOrange, and an absent value gives red. I keep the thresholds independent rather than forcing very late to be greater than late. The display logic already planned lets the later threshold that has been passed win, so an inverted pair is simply tolerated. Save writes both numbers and both colours unconditionally, and I update the Load comment to name the 0 defaults.

The display module gets a matching TLateSettings, which the main form will probably fill from these fields. That wiring needs a check. Tests should cover the first-run defaults, a round trip including the stored text forms, and the fallback and clamp cases.